The C/C++ sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, some structs indent by two spaces, and short bodies stay on the `if` line. Every file should follow one formatting style so diffs stay readable and formatting noise stops.

This header declares Vst3HostModule and HostEdit. Their trailing comments sit two spaces after the code, for example on `factory` and `kind`. Other files in the project differ: some WebView structs indent by two spaces, and some single-statement `if` bodies and one-line function bodies stay on the same line. Wide initializers overrun the column limit the rest of the code seems to follow. The cause is that no single style is applied across the tree, not any behavioural problem.

I'm reformatting everything to one convention. Trailing comments take a single space and line up with their neighbours. Indentation is four spaces. Control bodies go on their own line, and long lines wrap at the limit. Nothing semantic changes, so no field order, type or comment text moves. A check should confirm the build is unchanged and that the formatter run reports no differences afterwards. I'll probably also apply it to any files not yet touched.